XML escaping of the five markup characters exists twice. One copy is declared beside the dial/chat code. The other is inlined in the XML text builder for vessel styles. Both copies must agree byte for byte. The escaping should live in one general text utility that any module can use, and it should be tested.

Right now XmlEscape lives in the IP dial code, next to CIPDialBase::RunPairs. It has overloads for std::string and wxString, and its header sits beside the chat pair limits. Separately, XmlText runs its own switch for & < > " ' inside the ASCII branch, mixed in with replacing control bytes (other than tab) with '?'. I am moving the function into textutil, next to ReplaceAll and ByteLength, and making the core overload take a std::string_view. An inline const std::string& overload stays so that existing std::string callers don't get an ambiguous call. The two source files that use it unqualified get a using textutil::XmlEscape.

In XmlText I keep the sanitising pass as it is and escape the whole result once at the end. Escaping after sanitising is fine because '?' and the multibyte output contain none of the five characters. A test should pin down that only those five characters become entities, that an existing "&amp;" is escaped again, that UTF-8 bytes, tab and newline pass through untouched, and that the std::string and wxString overloads give the same result.